Script messages a web page posts to the mac web view bridge are parsed as JSON, and any text that is not valid JSON can throw out of the message handler. Such malformed messages should be quietly ignored, the same way non-object messages already are.

Today did_receive_script_message pulls a string out of the body and passes it straight to json::parse. With nlohmann-style json, that throws on malformed input. The text comes from whatever page is loaded, so a stray or broken postMessage can raise an exception in the bridge callback instead of being dropped. The existing is_object check only covers input that parses cleanly. The project has an untrusted-JSON intake helper in os/json_intake.h, and parse_untrusted_json returns a result with ok() and value. Using it keeps the handling consistent with other places that take outside input and avoids a local try/catch. I refuse the message when the result is not ok or the value is not an object, then move the value into message. I add no logging, because junk from a page is not worth a log line.

A test should send invalid JSON text, valid JSON that is not an object, and a well-formed JS_ERROR object. The first two should return quietly with no exception. The third should still reach system_log. I should also check whether the helper has size or depth limits that could reject large messages that used to be accepted.